The interactive `match` command trusts its input too much. An answer is meant to be a character or two, yet a single line with no newline is held in memory whole, however long it grows. A long line should count as no answer: the listener gets the hint again, and the next line is read cleanly.

Option values that the command echoes in its error messages (an unknown option, a `--backend` name, a `--device` name) are printed raw. Control bytes and escape sequences in them reach the terminal. They should be shown in printable, shortened form.

The help text's exit-status section should also say that status 1 covers output that could not be written.

Today the question loop prints the prompt with fputs, flushes stdout, and reads the reply with std::getline from std::cin. getline grows the string until it meets a newline or the end of input. A stream with no newline, such as a pipe or a pasted blob, therefore makes one answer take as much memory as it likes, even though every real answer ("q", a choice number) is tiny. The error paths in ParseArguments and in the device lookup build their messages by concatenating std::string(argument), *text or options.device straight into Usage. Whatever bytes the user passed, escape sequences included, go to stderr unchanged.

For the reading, I could keep iostreams and use istream::getline with a fixed buffer. An overlong line then sets failbit, and the stream has to be cleared and drained with ignore. That is fiddly, and it still mixes C++ streams on stdin with stdio on stdout. Instead I'll read byte by byte with getc_unlocked on stdin, which matches the stdio prompt and lets the <iostream> include go. The locking-free variant should be fine because, probably, only this loop reads stdin; I should confirm that no other thread touches it. The cap is 256 characters. Past the cap I keep consuming to the newline but stop storing, so the next question starts on a fresh line.

The result has three outcomes: a line was read, a line was too long, or the input ended. Edge cases need care. A final line without a trailing newline still counts as an answer, so "Ended" only means EOF with nothing read and no overflow. An empty line followed by a newline is a read, not an end. A line of exactly 256 characters is accepted, because overflow is flagged only when a byte arrives after the string already holds 256. In the loop, an overflowing line is cleared after the leading-blank stripping and before the "q" comparison. It then falls through to the same hint path as any unrecognised answer. It must never match a command just because its first bytes happen to be "q" or a digit.

For the messages, I'll wrap the echoed text in ArgumentText from base/printable_text.h. It escapes control and stray bytes and shortens long text. The unknown-option message, the backend message and the device message all need it. The device line gets long enough that I'll wrap it. The render command echoes the output file name the same way and gets the same treatment. Its duration parsing is also being moved to a shared ParseClockSeconds, so it no longer goes through sscanf.

The help text gains "or the output could not be written" under exit status 1. I still need to check that the command really returns 1 when writing to stdout fails, so the help text does not promise something the code doesn't do.

Tests should pin down several things about reading. A 256-character answer is read as is. A 257-character one is reported as too long, and the line after it is read intact. A last line without a newline counts. Empty input ends the match with the "answers ended" message and status 1. For messages, an option value containing an escape byte should appear escaped in the Usage output. The printable-text tests cover stray continuation bytes and a lone CSI byte, so I only need to check that the command routes its echoes through that function.